Contact tests in play mode cost too much. Collision, water, platform and toxic checks and especially the camera probe, which casts many rays each frame, go through every object row each time. For each one they re-read the level arrays, look up the model and do a coarse rejection before calling the engine's exact box or ray test. That rejection is loose, so tall or wide objects often reach the expensive engine call for nothing. I want these queries much cheaper on levels with many objects, with exactly the same answers the engine gives today.

Right now BoxTouchesObject and RayAgainstObject take a row index. On every call they read ObjProps and ObjPos, check that the model slot is under 4096, and fetch the mesh. They then build a sphere on the object's axis at the height of frame 0's centre, with radius equal to the centre's horizontal offset plus the frame radius plus a small slack. A box or ray that reaches that sphere goes on to CollisionBox or CollisionRay after the object is placed. Callers loop over ObjectRows() themselves. ProbeCamera does this for every candidate view, and UpdateGameCamera can try up to seven yaws times nineteen pitches when the goal view is blocked.

There are two costs here. The per-object setup is repeated for every probe even though nothing changes between probes in one frame. The sphere is also a weak filter. It has to cover the model at any turn about y, so its radius includes both the horizontal offset and the full 3D radius. A wide, flat floor therefore gets a sphere as tall as it is wide, and nearly every ray or box near it falls through to the engine.

I'll measure an upright cylinder from frame 0's own triangles instead: the greatest horizontal distance of any vertex from the model origin, plus the lowest and highest vertex heights, each widened by the same 1e-3 slack. Turning about y leaves horizontal distance and height unchanged, so this bound holds for every angle and is much tighter than the sphere. Scanning the triangles costs time, so I cache the result per slot in a 4096-entry table. A slot can be reloaded, so the cache entry is keyed on the triangle storage pointer, the count and the frame's sphere, and it is recomputed whenever any of these differ. ForgetModelBounds clears the whole table in case storage is reused with an identical sphere. On top of this, a scene object snapshots each usable row once, with its model, alpha, behaviour, path, position, angle and world-space slab. Callers build one scene and pass it to every query. This replaces pushing a cache down into the old row-based functions.

The box test first checks the vertical overlap using half the box height, then compares horizontal distance against the reach plus half the box width times √2, which is the box's corner. The ray test clips the segment from 0 to maxReach to the slab, then finds its nearest horizontal approach to the axis within that interval. Two cases need care. A horizontal ray (dy of 0) must be rejected outright when it lies outside the slab. A vertical ray has no horizontal direction, so flat2 is zero and I take t0. The water test and the platform rays are exactly those vertical rays.

Callers change with this. PlayerCollides, the lift search, the water test, the platform check and ProbeCamera all have to take a scene, ContactDamage builds its own, and ProbeCamera keeps an overload that builds its own. Objects can move along paths during the update, so a scene is only valid until something moves. I still need to look at where each scene gets built relative to MoveActorsOnPaths.

Tests should compare the new functions with direct CollisionBox and CollisionRay calls over rotated objects, off-centre models, and rays that graze the slab edges or run exactly horizontal or vertical. No true hit may be rejected. They should also reload a slot with a different model and check that the bound follows it, and check that ForgetModelBounds resets the table.